The numbers that pick serial-log lines are declared separately in each component that writes to the log: maintenance commands, the upload, the live reading poll and the memory dump. Keeping them apart makes duplicates and mismatches with the text table easy to miss. They should all live in one place, and the log output must stay the same.

Right now the maintenance commands class declares public static constants for its log lines: calibration failed, the three erase lines, factory and default finished or failed, and the power-off start and finish. The upload class has its own three, and the live poll and the memory download each keep file-local ones. Every one of these numbers is only ever passed to `LinkTexts::text` or to `logText`, so the natural home is `LinkTexts`, next to the table they index. I'll move them there under the same names rather than merge them into some shared header of the commands. Then a reader sees each number beside its text, and one list shows any clash.

The call sites switch to the qualified `LinkTexts::` names, and the values have to stay exactly as they are (5516, 5556–5558, 5255/5256, 5375/5376, 5506/5507, and the rest), so the log output does not change. After the move I also need to check that nothing outside these classes still uses the old class-scoped names. A useful test would check that each moved number still resolves to its expected text.